When a request to the service fails, the operator gets only a generic message, and the code can tell no more than whether the failure happened "in transport" or not. The operator needs to be told what actually went wrong: the service could not be reached or closed the connection, the time limit ran out, the reply was too large, the service answered with an HTTP error status (and which one), the reply was not readable JSON, or the service refused the request. When the service explains its refusal in the error body, those words should reach the operator. Qt's HTTP error text should also be translated reliably.

Today BaseReply records a failure as a single bool, transportFailure. It is set in emitNetworkError and in both branches of emitTransportFailure. It is never set for a parse error or for a refusal that readJson reports. That is enough for failedInTransport(), but not for telling the operator why the exchange failed. A deadline abort, an oversized reply, a reset connection and a 404 all look the same. An HTTP error body that explains the refusal is never read at all. I want a failure kind on the reply, the HTTP status when there is one, and the service's own reason text. failedInTransport() can then be derived from the kind rather than stored separately.

qtErrorText has its own weakness. To find out whether Qt built the message from an HTTP status, it rebuilds the untranslated English format from the URL and reason phrase and compares the result with errorString(). That depends on Qt formatting the URL and phrase exactly as I rebuild them, which is probably not always true. I'll decide by the error code instead: the content error range from ContentAccessDenied to UnknownContentError, ProtocolInvalidOperationError, or the server error range from InternalServerError to UnknownServerError. I also require the status code attribute to be present, so a content or server error raised without any HTTP answer keeps Qt's own text. The translated string stays exactly the same as before.

For the classification I'll add noteFailedReply and call it from emitNetworkError in place of setting the bool. Two edge cases matter here. First, a reply cut off for its limit may already have headers with a status. The exchange still failed on the way, so the status is reported as 0 and the kind is whatever limit cut it off. Second, a connection can close after a good status line. Any status below 400 is not an error status, so that case becomes NoConnection with status 0. Only when a real error status remains do I read the service's reason through refusalText, which takes "error" → "text" from the body. I use peek rather than readAll so that a request which reads the error body itself still finds it whole. refusalText is static, so subclasses can reuse it on their own objects.

The other paths get their kinds. A null reply and a body shorter than the announced Content-Length become NoConnection. emitParseError becomes Unreadable. A non-empty result from readJson in processJsonReply becomes Refused. The local variable there is currently named failure, which would shadow the new member, so I'm renaming it to refusal.

NetworkManager has to say which limit it hit. Right now the cutOff lambda in watchLimits only stores a reason text. It needs to take the kind as well and store it in a cutOff member next to cutOffText. executeRequest must reset that member on every send. wasCutOff() will then test the kind instead of whether the text is empty. While I'm touching these lines, I'll switch the Logger::getInstance() calls that convert through toStdString to logDebug and logError with QString, which is what NetworkManager is moving to as well. The masked body goes through QString::fromUtf8.

Tests should cover each kind. A 404 whose body holds an error text should give ErrorStatus, status 404, that text as the service reason, and a body that is still fully readable afterwards. A 500 with an empty body should give an empty reason. A refused or reset connection should give NoConnection with status 0. The time limit should give TimeLimit with status 0 even after the headers have arrived, and the same goes for TooLarge. Invalid JSON should give Unreadable, and a readJson refusal should give Refused, with failedInTransport false for both. The error text for an HTTP status should come out translated.